Opening a template whose embedded PDF background is damaged, locked, empty or otherwise unusable gives the user no explanation. The template should still open, unmodified, and the user should be told plainly what is wrong with the background and that the template opens without it.

Right now, CCadenzoApp::OpenDocumentFile loads the document. It adds it to the recent file list, runs InitialUpdate on the frame's view, updates the title and returns OpenResult::Opened. Nothing looks at whether the PDF background can actually be used. So a hostile or broken background fails quietly, or only shows up later as a missing page image. The view now renders the background on another thread and shows the page without it until the image is ready, so opening never waits on it. What remains is telling the user why the background isn't there. I'll ask a BackgroundProblem helper for a message about the document. If the message is non-empty, I'll show it with an Ok button and the exclamation icon, adding "The template opens without it."

The check goes after the title update. That way the frame and view are set up before the message box appears, and the function still returns Opened. This is not a failure, and the document should not be marked modified. The tests should use a recording message sink to check that each bad background (damaged, encrypted, empty, nested, huge) produces exactly one plain message. They should also check that the document opens unmodified, and that it finishes within the time limit and the memory cap.